When writing kept lines to CSV fails partway through, for example because the disk fills up, the "Path/File access error" message shows no reason. Users need the real cause in that message so they can fix the problem and retry.

Right now the `fail` lambda in `writeKeptLinesCsv` always builds its message from `out.errorString()` on the `FileReplacement`. That works when opening or committing the replacement fails. But a write that fails before the commit, like one on a full disk, records its reason on the temporary `QFile`, which `out.file()` returns, and not on the replacement itself. So the user gets the prefix and nothing after it.

My fix is to keep the replacement's message when it is non-empty and otherwise fall back to the temporary file's `errorString()`. I'll format that fallback through `fileWriteReason` from `app/file_error.h`, passing the path and 0, so the wording probably matches other write failures. I still need to check what that 0 argument means. I'd rather not just print the raw `QFile` text, since it could be inconsistent with the rest. A test should simulate a failing write before commit and assert that the thrown `RunError` carries a non-empty reason after the prefix.